In the desktop program, Qt's own file dialog shows dates in the C/English form, not the Turkish form (13.12.2026), when the environment leaves the time locale at C. Buttons on the forms also have no Alt + letter shortcuts, so users have to reach for the mouse. The Turkish dates should appear and every form's buttons should answer to Alt + letter, without anyone marking each button by hand.

Today main builds the QApplication, sets the names, installs the Turkish Qt translations through installQtTurkish, and turns off quit-on-last-window-closed. Nothing touches the C library's time locale, which Qt's file dialog probably follows for its dates. Nothing gives buttons mnemonics either. The date preference has to be set before the QApplication is constructed, because Qt probably reads the locale during startup. So I call preferTurkishDates first in main. Its rule, pinned down by the timeLocale test, is to prefer Turkish only where the environment leaves dates the C way. That covers nothing set, LANG=C.UTF-8 or POSIX, and LC_TIME=C overriding a Turkish LANG. It does not cover a chosen LC_TIME, LANG=en_US, or an explicit LC_ALL=C.

For mnemonics I would rather not edit every form. I install one application-wide watcher right after the translations, through installButtonMnemonics, and it marks a form's buttons when the form is first shown. Each unmarked button whose caption has no literal "&&" gets a letter not already held by the form's labels or its own marked buttons. The test checks the results: Kaydet becomes K&aydet past the &Kodu label, Kapat becomes Ka&pat, Sil becomes &Sil, and an existing "Ö&n İzleme" stays as it is. Literal "&&" captions stay untouched, Alt+P really clicks the button through the shortcut map, and Qt's message boxes keep their own captions.